A screen reader on a report page reads a table only as a flat run of captions and cells. Users cannot move by row or column, and they do not hear which caption or row name a cell belongs to. Tables should be navigable as real tables, so that numbers in a report make sense when heard.

Today the page's accessible tree holds each table as rows of captions and cells, given in reading order. Names come out in the right order, but the tools get no structure. They cannot ask for the row count, jump to a cell, or find a cell's headers. I want the table to offer Qt's table interface. Its rows are the caption rows plus the rows on this page, and it also gives columns, a caption and a summary. Each cell gets the table-cell interface, which gives its row and column, the captions over it as column headers, and, where the table's first column names its rows, a row header. I could give cells more descriptive names instead, but that still leaves no grid to move through.

There are edge cases. A table that continues across pages has only that page's rows. A cell can sit under more than one caption row. The row header applies only where the first column really names its rows, so I need a way to tell whether it does. Replacing the page must still tell the tools. The read-aloud and PDF helpers probably belong in a shared test header so that more tests can use them. A test should query a table, then check its row and column counts, pick a cell, and compare its column and row headers against the captions.